Several private declarations in the TRTBuilder header are wrapped differently from what the project's formatter produces at its current column limit. The matching source file has the same problem. The code should match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour and signatures must not change.

The signatures of addConvLike, finishNetwork and addActivationLayer are wrapped in ways the formatter would not choose. addConvLike splits its trailing bool onto a second line even though the whole declaration fits on one. addActivationLayer breaks before the name parameter, where the formatter would pack it onto the first line and move only amax. finishNetwork breaks between the vector-of-unique_ptr type and the engines parameter name. The formatter would instead keep the name parameter after the opening parenthesis and put the engines parameter, whole, on the next line aligned under it. These layouts probably date from an older or narrower limit. The sibling declarations such as addPoolingLayer already follow the current style, which confirms the target. The implementation file has the same kind of drift in setInt8Precision, serializedNetwork, addCommonLayer and the two addPooling calls, so I reflow those too.

I run the formatter rather than hand-aligning each line, because hand edits tend to drift again. Parameter names, types, order and constness must stay exactly as they are, so the declarations still match their definitions. There is nothing behavioural to test. The check is that a build still succeeds and that a formatter dry run reports no changes in either file.